The keyboard-abuse test only asserts pass/fail. It doesn't report how much work each seeded run actually did: passes, random keys typed, keys lost, highest level. The reliability document wants to cite those numbers. They should be readable from the test's XML output without editing the test.

Right now the KeyboardAbuse test runs abuse() for seeds 1 and 2 and checks the returned AbuseRun. It expects status to be 0, gamesEnded to be 1, and passes to exceed 1000. Everything else the run measures is thrown away once the assertions pass. Anyone writing docs/RELIABILITY.md would have to add temporary printing to get real figures. gtest's RecordProperty already puts key/value pairs into --gtest_output=xml. That is a better fit than stdout logging, and it matches what I'm adding to the LongPlay test for levels and heap sizes.

Both seeds run inside one test, so the property names would clash. I prefix each key with "seed<N>_". Counts like passes, randomKeys and keysLost go through std::to_string. highestLevel goes in directly, which is probably an int and so uses the integer overload. I record before the EXPECTs so the numbers still appear when an assertion fails. There is nothing new to test: the existing assertions stay the same, and the properties are output only.